The xterm screen records what changed as one bounding rectangle. Two small, distant edits therefore make the view repaint everything between them. For example, a character typed at the top and a status line updated at the bottom repaint nearly the whole screen. Changes should be tracked per row, so the owner can repaint only the bands of rows that actually changed and leave the rows between them alone. Redraw cost should then follow the size of the real edits, not their spread.

Today `Dirty` on TXtermScreen is a single TDirtyRect. Every marking call grows that one rectangle. `MarkRows` adds two corners, (Top, 0) and (Bottom, FCols-1). `EraseCells`, `InsertBlanks` and `DeleteCells` each add the two ends of a span as separate points. The printing path uses a local `MarkSpan` helper that widens the rectangle directly. Because everything collapses into one box, the owner's TakeChanges can only invalidate that box. The cause is the data structure, not the painting code.

I'm switching `Dirty` to a per-row damage record, TRowDamage. A static_assert ties its capacity to kXtermMaxRows. Each marking site then becomes one call: `Add(row, first, last)` for a span, and `AddRows(top, bottom, cols)` for whole rows. This also removes the duplicate `MarkSpan` helper. Keeping the rectangle and adding a second structure beside it would invite the two getting out of step. Consumers that still want one rectangle can ask for `Bounds()`. `ForEachBand` yields the changed row bands in order, and TakeChanges widens each band for line sizes and keeps it.

`Resize` needs care. Per-row records may hold column extents wider than the new width, or rows past the new height. So it clears `Dirty` before marking every row whole. That way no stale, over-wide band survives a shrink.

On the owner side, the recording window's single Pending rectangle becomes an update region holding several rects. The test canvas gains `RectVisible`. The script runner gains a `bands` check next to `dirty`. Tests should pin the following: distant edits produce separate bands; a resize leaves only full-width bands within the new size; and `Bounds()` still matches the old `dirty` output.